The bottle store/take test on the room floor never opens the scanner screen. It checks that the floor's scanner session is waiting, then calls the floor's scan result by hand twice. When the store page would open, it also calls viewDidAppear itself. So the scan screen's title, its mode, how it hands a read code back, and what happens after a refusal all go untested. I want the test to run the real scanner screen against a simulated camera showing the guest's code. A refused scan should show its alert, and the scanner should read and refuse again once that alert is closed.

Today the scanned rows of ScannedTextToRequestsAndAlert wait on `floor->wineScanner().isWaiting()` and compare `title()` with "扫码存酒" or "扫码取酒". Then they push the scanned text into `floor->scanResult` twice. If `goScanStoreWinePage()` is set, they call `floor->viewDidAppear(false)` to stand in for the scanner closing over the floor. None of this proves that a scanner screen ever came to the front, or that the code reached the floor through it. The alert handling also carries a leftover that assigns "密码错误" to itself, which does nothing.

I want to give the session a camera that shows a QR frame of the row's text, so the real scan screen does the reading. That means holding an optional `ScanTestCamera` built from `qrFrame(*row.scanned)` before the password is typed, since the scanner may start looking at once. Then I wait until `wineScanner().scanner()` returns a `SubScanViewController` that is `ScreenInFront::visibleController()`. I check its `topTitleValue` and that `isVipCard` is false. Asserting on the controller the user actually sees is better than keeping the session's `title()`, which only says what was asked for. The floor now takes results as a `ScanResultDelegate`, probably so the scan screen can call it directly.

After the read, one of two things happens. The session stops waiting, or the scanner stays up with an alert over it. I wait for either, then still deliver the same scan once more by hand, because a repeated delivery must stay harmless. If the session is still waiting, the scan was refused. I tap the alert's first button, and I expect the camera's unchanged frame to be read again and bring up a fresh alert with the scanner still in front. That pins down that closing a refusal resumes scanning rather than leaving a stuck screen. The hand-made viewDidAppear call goes away, since the real dismissal should drive the floor's appearance. Probably for that reason the fixtures now wait for `Appearance::Appeared` and not just for visibility. The basket payment test moves to the same camera-driven pattern.

The alert check can then take `row.alert` by const reference. The test should pin down the visible scanner, its title, that it is not in VIP-card mode, the single effective read despite the duplicate, and the re-read after a refusal. The store-screen checks for guest and request id should stay as they are.